When the printers file is empty or no longer lists the printer saved in the settings, the printer dialog shows only the preview entry and the saved choice quietly vanishes. The saved printer should still appear in the list, flagged as missing, so users can see it and keep it. The dialog should only fall back to the preview alone when no printer is stored.

Right now `onShow` builds `comboBox1` only from the printers file plus the fixed "VISUALIZAR" preview entry. After `writePrinters("")` the list is just "VISUALIZAR", even though `settings.printer` still holds the printer chosen earlier. The stored printer is simply not offered. Probably the selection then drops to the preview, and pressing OK would overwrite a setting the user never meant to change, only because the file changed under them.

I want `onShow` to add the stored printer back into the list when it is not already there. It goes at the front, before "VISUALIZAR", and the dialog records where it sits so it can be shown as missing. I'll expose that position through `missingPrinterIndex()` so the test can check it. The test should pin down two cases. With an empty file and a stored printer, the list is that printer followed by "VISUALIZAR", and the missing index is 0. Once `settings.printer` is cleared, the list goes back to "VISUALIZAR" alone and `comboBox2` is empty. The second case guards against inserting an empty entry. The case where the stored printer is still in the file should not be marked as missing, and that needs a look as well.